The class registration blocks for controls such as TSpeedButton, TPanel, TLabel, TEdit, TMemo and TForm each run to dozens of lines of single-name Publish calls. This makes the blocks hard to scan and review. The registrations should read more compactly, with several inherited properties and events published in one statement. Which properties are published, and their order, must stay the same.

In TSpeedButton's registration, each inherited property or event is published with its own C.Publish call: Caption, Enabled, Font, ParentFont, ParentShowHint, ShowHint, Visible and the OnClick through OnMouseUp events. These sit between the Prop calls for GroupIndex, Down, Flat, Glyph and NumGlyphs. The other control registrations have the same pattern. The behaviour is fine. The problem is noise. I'll group consecutive plain Publish names into a single call that takes a brace list of names. I assume the registration builder already has, or is getting, an overload that accepts an initializer list. That needs checking before I rely on it.

The main constraint is order. Published properties are probably streamed and enumerated in registration order, so I only merge runs of consecutive names. I keep the Prop calls where they are, so Caption and Enabled form one group before Flat, Font stays alone, and the rest go in a group after NumGlyphs. Calls that chain .Default(...), like ParentColor in TPanel, must stay separate, because a grouped call gives nowhere to attach a per-name default. A test should check that the published property list for TSpeedButton, with its order and defaults, is unchanged.